Matching a query against stored graphs with lumo_graph_match decodes every graph and runs the full match, even when the graph plainly lacks keys the query needs. Most graphs cannot match. They should be ruled out cheaply, so scans over many rows stay fast.

Today lumo_graph_match takes the call site's cached CompiledQuery as a const pointer from query_for and hands it to lumo::pg::match_stored. match_stored runs with_stored and is_match on every block. The stored form already carries a signature, and the GIN machinery can turn a query into a plan over keys. A key missing from the signature is surely absent, so evaluating the plan with False and Maybe states rejects most graphs before any decoding. I want that plan built once per compiled query and cached on it, along with a reusable states vector. The query is already cached per call site, so caching there avoids rebuilding the plan on each row. It means match_stored mutates the query on first use and has to take it non-const.

In this file, that means query_for returns a mutable CompiledQuery* and lumo_graph_match holds it as one. The cache stays valid because recompiling on changed text makes a fresh query with no plan. Tests should check that a graph whose signature lacks a required key gives false, and that results for always_true plans and for graphs that do match are unchanged. They should also show a damaged signature still reports an error.